The update screenshot test is flaky. It captures the progress dialog while the fake manifest server delays its reply by a fixed 400 ms, so on a slow or loaded machine the answer can arrive first and the dialog is gone. The progress screenshot should be taken reliably, on every machine.

Right now dialogScreenshots sets a 400 ms delay on the ManifestServer, clicks "Check for Updates", drains events and then checks that the UpdateProgressDialog exists and is visible before saving the "dashboard_update_progress" screenshot. Whether that check passes depends on the timing. If the drain plus the check take longer than the delay, the reply lands, the progress dialog closes, and the QVERIFY fails or the screenshot shows the wrong state. A longer delay would only narrow the race and slow the test down.

I would rather have the server hold its answers until the test releases them. Then the progress dialog stays up for as long as the test needs, and I release the answers right after the progress screenshot so the existing waitUntil on "updateDialog" can go on. The server needs holdAnswers and releaseAnswers, which queue pending requests and reply to them on release. I still need to check that queued replies are flushed, and that a test which holds without releasing does not leave the server stuck for the next test.